The parameterized tests for malformed Genepop input are hard to read when they fail or are listed. Each case shows up as a bare index such as Cases/MalformedText.IsRejectedAtItsLine/7. When a gtest failure prints the parameter, it is a raw byte dump of the struct rather than something a person recognizes. A failing case can only be found by counting entries in the Values list. I want every malformed-file case and every malformed-text case to have a short, readable name in the test listing. When a failure reports the parameter, it should identify the case in plain words.

Right now the MalformedFile suite takes Malformed structs holding a file name, a Status, a line number and a reason string. MalformedText takes BadText structs holding the raw text, a Status and a line. Both INSTANTIATE_TEST_SUITE_P calls pass only ::testing::Values(...). So gtest gives each case its default numeric suffix. When it has to print a parameter, it has no printer for these plain structs and falls back to dumping their bytes. Nothing in a test name or a failure message says which input broke.

For MalformedFile the file name already identifies the case well, so I don't need to add anything to the struct. I'll give the instantiation a name generator lambda that takes info.param.file and keeps the part before the first '.'. gtest only accepts alphanumeric characters and underscores in parameter names, and it discourages underscores. So I'll drop the underscores, and "missing_comma.gen" becomes "missingcomma". The lambda builds a std::string from the const char*. If a file name had no dot, find returns npos and substr takes the whole string, which is still fine. Two files that differ only by underscores or by extension would collide, and gtest reports duplicate names, so whoever adds a file later needs to keep that in mind.

MalformedText has no natural name. The text itself is unusable as a name: it is often empty and full of newlines, commas and spaces. Sanitising it would give unreadable or colliding names, and the empty-file case would have no name at all. So I'll add a name field as the first member of BadText and write a CamelCase name for each case, such as EmptyFile, LoneComma, PopWithANumber and CarriageReturnLineEnds. The generator then just returns std::string(info.param.name). Putting the field first keeps the aggregate initialisers readable. Every existing BadText{...} has to gain a leading string. The existing comments, that "Pop" must be the line's only word and that a missing genotype written with the other width is still a mix, stay above their cases, which now also carry a name.

For failure output I'll define PrintTo overloads for both structs in the same namespace as the types, so gtest finds them by argument-dependent lookup. PrintTo for Malformed prints m.file and PrintTo for BadText prints b.name. That way a failing assertion shows "missing_comma.gen" or "TwoDigits" instead of a byte dump. PrintTo takes a std::ostream*, so I'll include <ostream> explicitly rather than rely on gtest pulling it in. Both functions are non-inline at file scope in a test source. That is probably fine as long as they aren't in a header, but it is worth checking that they sit where ADL can reach them, whether in the global namespace or whatever namespace the structs live in.

I'm avoiding the alternative of using ::testing::PrintToStringParamName. That would need a printer producing valid identifiers, and it would tie the display text to the test-name rules. Keeping the name generator and the printer separate lets the printer show the real file name, dot included, while the test name stays legal.

The behaviour under test doesn't change: the same Status values and line numbers are checked. What I should confirm is that the suite still builds and runs the same number of cases. The names should all be unique and valid, since gtest aborts at startup on a duplicate or illegal name, so a simple test-listing run is enough to confirm it. The names should also show up in the listing as intended.